Files whose names code page 932 cannot spell (such as "Für Elise.mid") are today reached only through their 8.3 short names. That fails on volumes where short names are off, and any file whose short path is still longer than MAX_PATH is reported as failed rather than converted. Every name, whatever its characters and whatever its path length, should reach its file directly and be converted. A real failure, such as a file another process holds open, should still be reported under the file's own full name. The conversion-run test needs to reflect this.

The conversion-run test currently encodes the old behaviour. "Für Elise.mid" in the test folder is converted because it has a short form. A copy of the same name under thirty levels of "abcdefgh" folders cannot be shortened, since those folder names are already 8.3. That copy is reported with message 160 and ERROR_FILENAME_EXCED_RANGE, and it is left as plain. On the file-system side, shortForm asks GetShortPathNameW for a name that the ANSI calls can take, and Win32OpenFile::reopen opens through CreateFileA.

The cause is that ANSI calls are the only way in. The short name is a workaround, and it breaks in two ways: the volume may not generate short names, and even a short path can be too long. The file-system code is moving to wide calls on every path. widePath turns the UTF-8 name into wide text and switches to the extended-length form when the full path does not fit in MAX_PATH. reopen takes a std::wstring and calls CreateFileW. I could keep the short-name route as a fallback, but it would still fail on a volume without short names and still refuse the deep file. Going wide everywhere removes both limits, so short names no longer need to be asked for at all.

The test has to prove that. I run the conversion inside a scope that holds a testing_win32::NoShortNames guard. I assert that the guard is active, and afterwards I assert that its call count is zero. A run that quietly still asked for a short name would then fail, even on a machine where short names exist. The deep "Für Elise.mid" is now expected to come out in running status, like the shallow one. According to the new comment it is rewritten in place, because its temporary file's path would not fit.

With the long-path case no longer an error, the test still needs a file that fails, so that reporting under the file's own name stays covered. I create "Gymnopédie No.1.mid" and hold it with CreateFileW and share mode 0. The run should then show one box: 164 with the quoted full UTF-8 path, then 160 and the system text for ERROR_SHARING_VIOLATION. The name field while the box is up should read "Gymnopédie No.1.mid", and the file should stay plain. I close the handle only after the guarded scope, so the file is held for the whole run. The deleted-before-its-turn file takes the name "Gymnopédie No.2.mid" so it does not collide with the held one. The folder entry in the list is still skipped, and goneToo still disappears silently.

I compare the three file contents in a single tuple so that one failure shows all three. The clean-up stays level by level, because the library's removal stops at MAX_PATH. The header comment above the test needs rewriting to describe wide calls, the absence of short names, the in-place long path and the held file.

Elsewhere, the stopped-child test now passes its path through a wide environment variable and reads files by std::filesystem::path. The program test drops "by its short name" from its comment and gains a case run under the same guard. This test uses the new guard, so I include its header here as well.